The client's small data files break in ways the tests never catch. A write that fails partway, for instance on a full disk, must leave the old file whole, leave no temporary file behind, and let the user defaults report the failure and try again later. Deeply nested property lists must be refused, not crash the reader. Dates far from today and 64-bit integers must round-trip exactly. A FIFO, device or symbolic link in place of a data file must never be read, blocked on, or written through. A file that gets set aside must not overwrite an earlier set-aside copy.

Today the suite checks only one case for an unreadable preferences file: it expects the bad file to sit next to the original under a single fixed name, the path plus ".unreadable". Two bad files in a row would share that name, so the second overwrites the first. Writes go through QSaveFile, and property lists go through libplist, which measures dates from a 2001 reference. Nothing in the suite exercises a failed write, a hostile nesting depth, extreme dates or integers, or a non-regular file at a data path. I want tests that fix each of these behaviours, alongside the rewritten writer in the other files.

For full-disk failures I use a real filled filesystem when one can be mounted and fall back to the injected fault otherwise. The fault writes 4096 bytes and then fails with ENOSPC. In both cases the old contents must read back unchanged. A listing of the folder that includes hidden entries must show only "defaults.plist", plus "filler" on the mounted disk. That catches a stray temporary file from the mkostemp-based write. On the fault path I also check the user defaults. The first synchronize must return false and the second must succeed. After a reset of the standard instance, the value must still be there. So synchronize has to keep its pending values after a failure, which is worth checking where the user defaults are implemented. On the real disk I release the filler and check that the larger write then goes through.

The nesting test builds a dictionary holding arrays nested one level less than the requested depth. Depth 10 and exactly the depth limit must read. One past the limit must not, and neither must 200,000, which a recursive reader probably could not survive at all. An unreadable file must also leave the defaults empty and produce exactly one set-aside copy. That ties the reader's limit to how the defaults react to it.

For values, each row checks three things: the exact XML element, the value read back, and a second write that gives identical bytes. The rows cover dates in 1900, 1931, 2070 and 9999, the int64 minimum and maximum, and unsigned values above the int64 maximum. Those large values must come back as qulonglong, not wrap. Dates are compared in UTC, because the reader may return a different time-zone representation of the same instant.

Non-regular files need their own checks. A FIFO at the preferences path must read as "not regular" without blocking, refuse appends, and be moved aside when the defaults next save, with a regular file taking its place. A symbolic link must be refused for reads and appends. An atomic write to the link must replace the link itself and leave its target's contents untouched. /dev/zero must also read as "not regular". The test creates the FIFO with mkfifo, so it needs sys/stat.h.

Set-aside copies now get a time-stamped name, and only a few of the newest are kept. I make two more copies than the keep limit, each with a "-wal" companion. The kept list must equal all but the first two made. The oldest copy and its companion must be gone. The newest name must start with the base name, the suffix and today's UTC date. The newest companion must hold the last "-wal" contents. A folder already sitting at the old fixed name must survive, since it is not a copy. The existing unreadable-file test moves to the lookup of copies too. The cache tests also change, as their helper now returns a value, and they probably need the same kind of look.